The test helper that sits between the host and a simulated tracker, passes bytes both ways and records what the host sends, carries its own copy of the pseudo-terminal plumbing. That means opening the device in raw mode, running a polling thread, and retrying partial writes. Another test helper, which drops selected tracker replies, carries an almost identical copy. Keeping two copies of this fiddly threaded code means any fix has to be made twice. I want both helpers to share one relay. Their behaviour must not change, including the guarantee that the recorded bytes are complete once the host's writes have drained.

Today WireTap does everything itself. It owns a sim::PtyPort for the host side and opens the tracker device non-blocking, putting it into raw mode with cfmakeraw. It then starts a thread whose run() polls both descriptors and copies each chunk across with a writeAll helper that waits on POLLOUT after EAGAIN. When it reads from the host, it holds mutex_ across the read and the append to sent_. The drain loop depends on that. It takes the same mutex and checks FIONREAD on the master descriptor together with the size of sent_. This works because no chunk can have been read from the terminal and not yet recorded while the check runs. LossyLine repeats the plumbing but does not record host bytes or lock, and differs in watching host bytes for ESC 'I' and skipping tracker bytes up to the next newline.

I am moving the shared part into a PtyRelay. It will own the pty, the device descriptor, the raw-mode setup, the thread, and the write retry. It takes a callback that sees each chunk coming from the host. LossyLine will also pass a second callback that returns how many leading bytes of a tracker chunk to drop. WireTap passes only the first callback, which appends the chunk to sent_. connected(), path() and the master descriptor come from the relay, so WireTap no longer needs its destructor, its deleted copy operations, its run() or its writeAll.

I considered a base class with virtual hooks, since both helpers currently have the same shape. I rejected it because the thread would start inside the base constructor and could call a hook before the derived object exists. Composition with callbacks avoids that. It also lets each helper keep its state in its own members.

The lock needs care. If WireTap's callback locked its own mutex, the lock would cover only the append and not the read. A chunk could then be gone from the terminal but not yet in sent_, and the drain check could see both FIONREAD at zero and an unchanged size, and return early. So the relay should hold one lock across the host-side read and the callback, and expose it as hostChunkLock() so the drain loop can take it. I also need hostFd() for the FIONREAD call.

Member order matters now because the relay starts its thread in its constructor. sent_ has to be declared before relay_, so the vector exists before the callback can run. In reverse, relay_ is destroyed first and joins its thread before sent_ goes away. I will note that in a comment beside the member. LossyLine needs the same ordering for its counters, and those are touched only by the relay thread. The header include changes from pty_port.h to pty_relay.h. Some includes in this file, such as termios and poll, may no longer be needed and still need a look.

The existing tests that use WireTap and LossyLine are the check. The bytes the tap collects must equal exactly what the host wrote, in order, with nothing missed at the moment of draining. Lossy identification must still lose exactly the requested number of replies. Tearing down a helper while traffic is still flowing must join cleanly, without touching destroyed members.